The PHP 7 counter page counts its days by whatever clock the host's PHP uses, so "today" on the server can be a different day from the owner's. Reading counts back also goes wrong: a file written on another day has its counts moved one day older to fit the computer's calendar, which scrambles them. I want the page to count days in a chosen time zone, set by default to this computer's zone on a first start and changeable in 詳細設定. Counts read back should be taken exactly as the server holds them, with the server's day named and remembered.

Today the window builds the PHP 7 page from the type, mode, colours, mail address, PHP choice and counting options, and nothing says which zone its day boundaries follow. PHP then uses its own date.timezone, or the host's setting when that is empty. For an owner whose host runs on another zone, "today" turns over at the wrong hour. The read-back path has a matching flaw. When the counter file's day differs from the computer's date, it is taken and shifted, so the fields become "52802,0,525,522,243,42,534,1210". The last day drops off and an empty day is added, on the belief that the computer's calendar is the right one.

I want the page to carry a zone, and a first start should pick this computer's zone. That value has to appear in the options that 詳細設定 is shown, next to the FTP security choice. It also has to reach buildCounterPage as its new last argument, after the counting options. The window, server-check and PHP tests will then build the expected page with that zone. That keeps their byte-for-byte comparisons of velcnt.php honest, and the server-side tests can run PHP under a different date.timezone to prove the page ignores it.

For read-back I considered making the shift cleverer by converting between zones. That still means guessing how many days passed. It is simpler to keep the counts in the order the server wrote them, call the first one 今日, and add a note saying that 今日 means the server's day, giving its date. The window then stores that day in the document's settings as countDay and shows it on a label as サーバーのN日. Nothing is lost, and the owner can see which day the numbers belong to. The chart's day names come from one shared list rather than each caller spelling out 今日, 昨日 and 2日前 onwards. The totals and day counts are passed as formatted text, so the accessible description reads "5,234" with the separator, the way the on-screen total already reads 合計：52,802.

The options dialog changes with this. With the zone added, I expect it to gain tabs, and it should open on the first tab with the focus on the choice already in effect. That choice is optSecurity0, not optServerPhp0. The keyboard test therefore checks for optSecurity0 straight away and only moves down to optSecurity4. It no longer tabs across from the PHP choice.

Edge cases. A host where PHP has no date.timezone must still count in the page's zone. Read-back of a file from the same day must keep working as before, and a closed dialog must take nothing. A missing file is still reported. Choosing PHP 5 leaves the PHP 7 counting code out of the page, and the zone only matters for the PHP 7 page, though the shown options still carry it. The computer's zone name has to be something PHP accepts. That probably needs a look wherever the zone is worked out.

The tests should pin down several things. The first-start upload should write the PHP 7 page built with the computer's zone. The options first shown should hold plain FTP and that zone, whether PHP 7 is left unasked or another PHP is chosen. The keyboard path through 詳細設定 should start on optSecurity0. Read-back of another day's file should show 今日 first, carry a note that starts with the server-day wording, leave the fields unshifted, and put the day into the settings and onto the label. The counts dialog should describe its bars using the shared names and the formatted numbers.